Parked icons are supposed to be out of sight, but they are not always. Unless the window shows the logical screen 1:1, part of a parked icon can show. At double scale a quarter of it shows in the corner, and a wider or taller window shows margins where it can appear. Parked icons should sit wholly off the window at any window size.

Today ParkOffScreen puts an icon at minus the logical screen width and height. That works only when the window shows the logical screen 1:1. When the window scales the logical screen up, say to twice the size, that position lands on the window's corner and a quarter of a 64-logical-pixel icon still shows. When the window is wider or taller than the logical screen, it has a margin on that side, and the icon can land inside it. The park position has to follow what the window actually shows. So it is minus the logical width and height as the window shows them, plus the window's margin where the window is larger in that direction. The 1:1 case stays at minus the logical width and height.

Both the header comment and the ParkOffScreen doc should say "wholly off the window" and stop giving the bare logical offset. The body of ParkOffScreen probably needs to read the screen scale and the window size, and that still needs a look. A test should set a 640 x 480 logical screen and try 1:1, 2x, a wide window (1920 x 960) and a tall one (800 x 1200). For each, it should check that the icon's right and top edges in window pixels fall past the left and bottom edges of the window. It should also restore the logical and window sizes afterwards.